At low SNR, around -13 dB, the decoder sometimes reports a false beacon. This happens when ordinary traffic is keyed right after a real beacon: the noise or text that follows gets read as a line 1 of its own, and that is reported as a beacon. Such a record has no digits in it, so it tells the report nothing. Traffic must never come out as a beacon, however weak the signal.

Today a copied beacon is dropped as doubtful only when its confidence falls below kLeastConfidence (0.1). In a weak signal, the free text after a header can reach that level, either from noise following a beacon or from traffic keyed after it. The result is a beacon that holds only line 1's header and some letters, with no hexadecimal digit anywhere. Raising the confidence threshold would also throw away weak real beacons. The better test is structural: a beacon whose hex lines carry no content after their headers says nothing useful. I am adding HoldsDigits next to BeaconConfidence. It walks the lines, looks only at those whose kLineWidths entry is positive, and checks for a non-space character past the length of kLineHeaders. Doubtful then becomes low confidence or no digits. The declaration goes in the header so the file that defines Doubtful can call it. The edge case I need to get right is a line shorter than its header: find_first_not_of with a start past the end returns npos, which correctly counts as empty.

The test should pin down the two recordings that produced false beacons: 8000 Hz at about 26.7 wpm with seed 4057136865, and 22050 Hz at about 24.5 wpm with seed 430051153, both at -13 dB. Each should score zero falseBeacons, and the decoded lines should be printed when it fails.